The ID cards have no machine-readable mark, so at an event the desk has to type or search for each attendee by hand. Every card should carry the attendee's QR code, placed on all three card sizes. It must scan reliably both on the card windows' pictures and on the printed page or PDF. View > Show QR Code on ID Card should leave it off. Separately, a label too long for its box is narrowed only so far, then wraps and is cut off at the box's height. Every label should stay on one readable line, and the line should fit the same way on screen as in print.

Today `CardPainter::paint` handles three element kinds: text, pictures and circles. `paintText` measures the text with the device's font metrics. If it is too wide, it narrows the text horizontally, but never below `MinimumNarrowing` unless the element is `Fixed`. It then draws non-`Fixed` elements with `Qt::TextWordWrap`, and the clip rect cuts off whatever wraps past the box. The fit therefore depends on the device's hinted metrics, so a screen and a printer can break the same line differently, and a long name can lose its second half to the clip. Nothing paints a QR code at all.

For the text, I want the fitting decided once, in twips, by a separate helper. I'm calling it `LineFit::of(element, text)`. It returns the text to show, a narrowing factor and possibly a smaller point size. The painter then only carries that decision out. When the point size drops, I measure the ascent at the original and the reduced size. I move the line's top down by the difference, so the smaller type sits on the same baseline as its neighbours rather than floating at the box's top. A screen's hinted type can still come out a little wider than the twips estimate. In that case I narrow by the remaining ratio instead of letting it clip. Drawing is always `Qt::TextSingleLine`, and the word wrap goes away.

For the code, I add a `CardElement::Code` case and a `paintCode`. It takes the element's text in the current face and returns early if the text is empty or `QrCode::encode` gives a null code. The symbol plus `QrCode::QuietZone` modules on each side goes into the largest square centred in the box. I draw a white square first, whatever the card colour, because a dark card would otherwise leave the reader no light margin. Each horizontal run of dark modules becomes one rectangle, and everything is submitted in one `drawRects`. This keeps the number of primitives, and the PDF, smaller than one rect per module.

Rendering fidelity is the main risk. If each module is painted at fractional device coordinates with antialiasing, the card windows and the miniature get grey-blurred module edges that a reader may misjudge. So I compute the module boundaries in device space from `painter.deviceTransform()`. I round them to whole pixels only when three things hold: the paint engine is `QPaintEngine::Raster`, the transform does not rotate, and the square is at least one pixel per module wide. Then I map each cell back through the inverse transform and turn antialiasing off. On printers and in PDFs, or when the code is too small to snap, the edges stay exact, antialiasing stays on, and the code stays vector. Simply rounding in logical coordinates would not help, because the window scale makes those fractional anyway.

Other places follow. The card tables get an `imgQRCode` entry for each size, and the shared layout probably needs a matching element. `CardWidget::contentChanged` should hide the code item when its text is empty, so a click there falls through to the card. `itemClicked` should treat the code like the photo and the attendee's lines, taking no click. How the element's text is filled with `"QVX:"`, the program and the attendee ID, and how the view option blanks it, still needs a look in the face code.

The tests should read the code back with zbarimg, a reader we did not write. It should be read both from the card windows' pictures and from the PDF rendered at 300 dpi, and the decoded text must equal the stored program and attendee IDs. With the option off, nothing should decode. For the text, `pdftotext -bbox` should show each label's words within its box, on one line, with a reduced-size label sharing its neighbours' baseline.